The export tests repeat themselves. The check that every sheet has a width for each of its six columns and that every cell reads back centred is copied into the formats test and the sheets test. The large-log test keeps its own table of format names and writer functions, even though the file already has a helper that picks a writer by format. Many comments run over several lines to say little. I want the tests shorter and easier to read, with the same checks and the same coverage, so the next change to the writers is quicker to review.

Today `writeAs` picks `exporter::writeXls`, `writeXlsx` or `writeCsv` by the format string and always passes an empty progress callback. `largeLogs` cannot use it, because it needs to count progress calls and to cancel through the callback. So it builds its own array of structs, each holding a format name and a `Writer`, and calls `w.write` directly. It also has to wrap `w.format` in `QString(...)` to compare it, and to wrap the path prefixes to build paths. That is a second dispatch table beside the one in `writeAs`. The two could drift apart, and the second exists only to carry a callback.

The simplest fix is to give `writeAs` one more parameter, `const ExportProgress &progress`, with a default of `{}`, and forward it to the chosen writer. The existing callers in `formats` and `failures` pass four arguments, so they stay unchanged. `largeLogs` can then loop over `"xls", "xlsx", "csv"` as `QString` values and call `writeAs` with its counting lambda and with its cancelling lambda, which stops once `done` reaches 10000. The `QVERIFY2` messages need `qPrintable(format)` now that format is a `QString` and not a `const char *`. The check that a cancelled file may exist only for csv becomes a plain `format == "csv"`. I could keep the struct array and drop `writeAs` instead, but `writeAs` is already used elsewhere and is the one place that maps a format to a writer. Widening it is less churn than the reverse.

Next is the layout check. `formats` and `sheets` both assert that `widths` has 6 entries and that every row of `centred` is six `true`s. I'll pull that into a small `checkLayout(const QJsonObject &sheet)` and call it from both. `formats` also asserts that `centred` has 6 rows. That check is about this grid's row count, not layout in general, so it stays inline. In `sheets`, the comparison of each sheet's widths with the first sheet's widths also stays inline, since it relates two sheets. `QCOMPARE` inside a void helper only returns from the helper on failure, not from the test. That is acceptable here, because the test records the failure either way and the checks that follow are independent reads of the same JSON. It is a known quirk of QTest helpers.

In the xls branch of `formats`, the local `widths` object exists only for two lookups. I'll index `sheet["widths"].toObject()` directly and fold the branch's comments into one line on the `if`. The expected values stay the same: `(11 + 2) * 256` for "Temperature" and `(10 + 2) * 256` for `ft,H2O "x"`. I'll also reflow the expected-cells JSON literal. The content must not change, only the line breaks inside a raw string, which `QJsonDocument::fromJson` ignores. I need to check the brackets carefully after reflowing.

The comments get shortened to one or two lines that say the same thing. That covers `logGrid`, `setDecimalComma`, the `formats` and `sheets` descriptions, and the `sameFile_data` description. The `failures` comment absorbs the note about sheet sizes (header, empty row and a reading; no more rows than Excel takes), so the inline comment above the `sheetRows` loop can go. The column comments on `comma` and `mask` in `formats_data` are self-evident from the names and can be dropped. I keep the one on `existing`, because -1 meaning "none" is not obvious.

No new test is needed, since this is a restructuring of existing tests. What matters is that every case still passes as before. The `calls > 10` check should still hold for all three formats through `writeAs`. Cancellation should still report "cancelled" and leave no xls or xlsx file. Both `formats` and `sheets` should still fail if any cell loses its centring or a column loses its width.